Restoring from a CSV file starts as soon as the file is chosen. A backup is offered first, but the user never sees what the file holds or how it would change the titles already kept. If the wrong file is picked, the problem shows up only after the merge. Before anything changes, the user should see a summary: how many titles would be added, how many held titles would gain words, how many words would be added, how many would be skipped as already held, and which titles are involved. The user can then go on or cancel. Cancelling leaves everything as it was.

Today AppModel::restore does the whole merge itself. It copies the held list of titles and walks the incoming titles. A title it does not hold is appended whole. A title it does hold takes the file's name and gains only the words whose sameWordKey it does not already have. Along the way it marks each incoming title in unsortedLists_ and collects, per incoming title, the words that are new. Then it replaces the state, follows the titles, and sends AddTitleCommand and SaveWordsCommand for each title. On the view side, restoreFromFile goes straight into the backup step and then into the restore. Nothing in this flow can answer "what would this do?" without actually doing it.

I want a preview whose counts match what the restore really does. The safest way to get that is to have both use the same computation, rather than writing a second counting loop that could drift from the merge. So I'll move the merge into a pure helper in an anonymous namespace. It takes the held list and the incoming list and returns a plan: the merged list, the per-title added words, and a RestorePreview. previewRestore returns only the preview. restore applies merged and added exactly as before. The side effect of inserting into unsortedLists_ has to leave the loop, because a preview must change nothing. restore will do that in its own loop over incoming, which keeps the old behaviour of marking every incoming title, merged or new.

Some edge cases in the counting. A file can name the same held title twice, so mergedTitles should not list that name twice; I'll check contains before appending. A new title listed twice in one file is harder. The first occurrence appends it to plan.merged, so the second occurrence finds it there and is treated as merged. It then shows up in both newTitles and mergedTitles, and its repeated words count as held. This matches what the merge itself does, so the counts stay honest, though the title lists may overlap. heldWords is each incoming title's word count minus its fresh count. Words repeated within the file for a held title are not de-duplicated against each other here, just as before, and I'm not changing that. previewRestore calls finishLoading so it compares against the full state, as restore does. It does compute the merge twice in total, once for the preview and once for the restore, but CSV restores are rare and this keeps the code simple.

In the view, restoreFromFile passes the file's name and the parsed titles to a new step. That step builds an informational Alert with the counts formatted through QLocale, lists the quoted title names (at most eight, then an "and N more" note), and renames the first button to Restore. Only on Restore does it go on to the backup and the restore. Anything else prints a status line and stops. The alert gets an object name so tests can find it. The header needs the new struct and method, and the view needs QFileInfo.

The existing tests that restore now have to answer the preview before checking results. A test should pin the counts down exactly. First restore a title with two words. Then restore a file with those same two words plus one more for that title, and a new title with two words. The preview should show one added title, one title gaining words, three words added and two skipped, and the model should then hold exactly that. A second test should cancel the preview and check that neither the state nor the store changed.